The JSON-lines record leaves out the built-in robot players' commands. Only client commands appear, even though the text log already has the robots' commands. Anyone analysing a match from the record cannot see what the robots did or whether their commands were executed. The record should include them, clearly marked as a robot's, and the summary statistics should stay client-only.

The header declares only notecommand, which feeds both the statistics and a record line. Its timing is measured from the player's sense_body via nowus. The robots get no sense_body, so they have no such time, and counting them would distort the clients' lateness and command tables. I am adding a second entry point, noterobotcommand, taking slot, kind, outcome and text. It writes a record line only, with ms set to -1 and a "robot":true marker, and touches no counters. I prefer this to a flag on notecommand because that would still drag a meaningless nowus through the interface. The header comment has to say all this.

On the robot side, each helper now builds its text once. That text goes to the text log before the command is carried out. The record line is written after, with the cmd* function's outcome, so the robots' helpers need to keep the formatted text and its length. A test should check three things: a robot command produces a record line with robot true, ms -1 and the right outcome; the summary counts stay unchanged; and out-of-range slot, kind or outcome values write nothing.